The header's status documentation does not match what the library actually returns. QDL_ERR_NO_MEMORY is described as coming only from listing. QDL_ERR_FILE is described as a write or open failure. Several function comments leave out statuses the functions can return. Reads can also fail on the file or on memory. QDL_Add_Record_Ex can report a bad extension value after the plain record is already added. Deleting the global parameters is documented as always succeeding, but a failed write should be reported. Callers need the header to list every status each function can return, so their error handling is complete.

The header currently says each function returns QDL_OK or a negative QDL_ERR_ code, and then it undersells which codes. QDL_ERR_NO_MEMORY carries the note "the listing ran out of memory", as if only QDL_Get_List could run out. QDL_ERR_FILE says "could not be written or opened". The per-function comments follow the same narrow view. QDL_Get_Record mentions no file or memory failure at all. QDL_Get_Record_Ex and QDL_Get_Modem_Record_Ex just say "otherwise as QDL_Get_Record". QDL_Delete_Record says the global kind always returns QDL_OK. Every profile access goes through the platform's operations, which can allocate and can fail on reads too, so a caller reading these comments would never expect a failed read to come back as a status.

The global delete case is concrete. global_delete currently calls delete_section twice and returns QDL_OK no matter what. I am changing it to return QDL_ERR_FILE unless both removals succeed, while still returning QDL_OK when neither section existed. The header must say "QDL_OK also when neither is there" and stop promising "always QDL_OK". QDL_ERR_NOT_FOUND then needs a note saying it applies to ports, devices and modems, not the global kind.

Rather than repeat the two broad codes everywhere without explanation, I will state the rule once in the Conventions block. Every function except QDL_Get_Version can also fail with QDL_ERR_NO_MEMORY or QDL_ERR_FILE, reads included. QDL_ERR_FILE also covers a call that failed in a way no other status names. I will restate this at the top of the status-code block and shorten the two code comments to match. I still want each function's comment to name all its statuses, so a reader looking at one prototype gets the full set. That is why I am adding the two codes to each function's list instead of relying only on the general rule. Narrowing what the library returns is not an option. The failures are real, and hiding them behind QDL_OK is the thing I want to avoid.

QDL_Add_Record_Ex needs care. After the plain add succeeds, it writes the extension keys. An extension text containing a line break is refused with QDL_ERR_BAD_VALUE, and the plain record stays in the file. Callers must know a nonzero status here does not mean nothing was written. I will order the statuses in the comment as the function checks them: null record, wrong kind, the plain add's status, the extension check, then the file and memory codes. For QDL_Get_Modem_Record_Ex, the kind is passed on to the plain get, so an unknown kind gives QDL_ERR_BAD_TYPE. That belongs in its comment too.

Alongside this, the global module's header comment needs the same wording change for global_delete. The timeout write helper is moving into the shared profile code as put_timeout, next to put_number, put_hex, get_text and get_hex, so other record kinds can reuse it. That move changes nothing about behaviour that the header documents.

For tests, the full-disk suite should gain an attempt that deletes the global parameters while writes fail. It should check that the call does not report QDL_OK, and that a later QDL_Get_Record of RECORD_GLOBAL still finds the seeded connect timeout. The test fixtures now share a configuration-in-directory base and an edit helper that keeps file times, which cuts duplicated setup. Whether a test exercises a read failing with QDL_ERR_FILE or QDL_ERR_NO_MEMORY still needs checking; if none does, one would be worth adding.